A 'jp2c' codestream box currently ignores the length its header gives. It keeps only the bytes up to the first 0xFF 0xD9 pair and stores them as a 32-bit-sized payload. Anything after that pair inside the box is not kept, and nothing saved back can be trusted to match the file. Very large codestreams cannot be read at all. A codestream that is truncated or lacks its end marker shows only a bare parse error.

The box should own exactly the bytes its length covers, or run to the end of the file for length 0. Large payloads should be handled too. Saving should write the bytes back unchanged. The report should explain an incomplete codestream and still show what was learnt.

Today `readPayload` hands the stream to `captureCodestream`, which stops at the first 0xFF 0xD9 pair. The result is moved into `data`, and `payloadSize` is narrowed to 32 bits. Then `parseCodestream` either succeeds, leading to `buildReport`, or leaves `kCodestreamParseError` as the only text. The header's length never matters. So the box boundary is defined by content rather than by the container. A file whose box holds bytes after that pair loses them. Writing back may then shift everything that follows. The 32-bit payload also caps what can be represented.

I want the header to decide the extent. The constructor will take the declared payload size and a `runsToEnd` flag for length 0. In `readPayload` I measure what the file still has after `stream.tell()`. The payload is the declared size clamped to that, and `cutShort` records when the declaration overran the file. Where the bytes live depends on `leaveInSource`. I expect it lives in the base `Box` and uses the read context's source and hold limit; I need to check that.

If the bytes stay in the source, I walk them through a `WindowStream` over the source and then seek past the box. Otherwise I hold them in a `ByteBuffer`, reading in chunks of 1 GiB because `readBytes` takes a 32-bit count. A short read means the file changed while it was being read, so that is a failure rather than a silent truncation. Held bytes are walked through a `MemoryStream`, which counts in 32 bits. A held payload beyond 0xFFFFFFFF (or SIZE_MAX) therefore sets `context.refusal` to `kPayloadTooLargeMessage` and returns false, instead of overflowing. A zero-length payload must not be judged by `stream.good()`. On a failed read the buffer is released.

Scanning for the first end marker could never be reliable, so the parser has to become a walker over any `ByteStream` with an explicit byte count. That is why `readSiz` now takes a count and why the SOT handling changes to search tile data in blocks. The walk reports Complete, RanOut or Invalid. RanOut gets its own message: `kCodestreamCutShort` when the file ended inside the box, and `kCodestreamNoEnd` otherwise. If the image header was read, so that `info.tiles` is non-empty, I still build the report. `text()` then joins the error line and the report with a blank line, so the user sees both. Invalid keeps the old parse-error line.

`writePayload` must mirror the read. A windowed box defers to the base class, which presumably copies from the source file. A held box writes its buffer back in the same 1 GiB chunks. `heldBytes()` exposes the buffer for export.

Tests should pin down several behaviours:
- A 0xFF 0xD9 pair inside tile data does not end the box.
- Trailing bytes after EOC survive a save byte for byte, in both the held and the windowed paths.
- A length-0 box takes the rest of the file.
- A box declared longer than the file gives the cut-short message, and still a report if SIZ was read.
- A complete-length codestream without EOC gives the no-end message.
- A garbage codestream still shows the parse error.
- An oversized held payload is refused with the dedicated message.